Each platform test fixture (folder lock, files, clock, printer PDF, damaged sequential files) makes and removes its own temporary folder with the same mkdtemp and remove_all code. The program tests even write into one fixed shared folder under the system temp directory. Every test should get a fresh, self-removing folder from one shared place.

Today FolderTest builds its folder in SetUp from a "folderXXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and removes the folder in TearDown. FilesTest, BusinessClockTest, SeqDamageTest and PdfFileTest repeat the same code with different prefixes. The application fixture already has a TempFolder class that makes a folder with mkdtemp and removes it, ignoring errors, when the object goes. It lives in the app fixture's header, so the platform tests can't reach it. I'll move it into its own support header, include that header here, and hold a vantreth::testing::TempFolder member with m_dir initialised from its path(). The member is declared before m_dir, so it is built first and its path is ready when m_dir is set.

This changes how failure shows up. The constructor throws instead of failing an ASSERT_NE, and I think that is still a test failure. SeqDamageTest may make its folder read-only, so its TearDown still has to restore owner permissions. TearDown runs before the members are destroyed, which means the folder is writable again when the TempFolder removes it. The program test should take its dataRoot from its own TempFolder rather than a fixed path. The tests themselves need no new assertions, only that each one still passes against its own folder.